The CLI interruption tests do not pass the project's formatting check. One ASSERT_EQ line runs past the column limit. The table of read/write signal cases is packed with several fields on each line, where the formatter wants each field on its own line. The file needs to match the formatter's output so the format check passes, and no test behaviour should change.

This is formatting only. In SigtermDuringTheRenamesWaitsUntilThePairIsWhole, the ASSERT_EQ that creates the band 3 file "b3.dat" with `new --band 3 -o` is one long line ending in `.status, 0);`, which is over the limit. The formatter breaks it before the expected value, so the `0` goes alone on a continuation line lined up under the first argument. In ReadAndWriteStoppedBySignalsEndAsTheWindowsCancel, the `rows[]` initializers put the label, the argument vector, the signal and the status together on one line. Once one row's braced list is broken, the formatter puts each element on its own line. So every field of the "read, SIGTERM" and "write, SIGINT" rows gets its own line.

I keep every value the same: the argument lists, the signals, the statuses 143 and 130, and the expected messages. The long message string stays whole, since splitting it would only make it harder to read and search for. No new test is needed. The check is that the file compiles, the formatter makes no further changes, and these tests still pass as they did before.